The fight plays in silence: nothing is heard when anything happens on stage. The fight should make sounds. The player should be able to mute and unmute with M, and that choice should be remembered. Rounds a replay plays through at once must not be heard.

Right now Shell::step only advances the stage by kUnitsPerFrame and checks for a waiting message. Nothing turns what happens in a step into sound. The Mute window key falls through to return false alongside MoveList, so M does nothing. I will give Shell an optional Speaker and a FightWatch that looks at the game after each step and returns the cues for that step. FightWatch is reset in start() after the play-ahead, so it starts from the state the player actually sees. Cues are played only when the speaker exists and session_.playingAhead() is false. That way a replay's fast-forwarded rounds stay silent, and the watch still keeps its state current through them.

The speaker is a nullable pointer because --mute opens no device. Both step and the Mute key must handle it being absent. On a non-repeat M press I toggle setMuted and report the new state through onMutedChanged, so main can save it. I return true even with no speaker, so the key is taken. Tests should check that no cues play during play-ahead, that key repeat does not toggle, and that the watch is reset at start.